Every frame, presenting to the SDL window surface copies the canvas's 640 x 480 RGB565 picture into the window's memory, even when that memory has exactly the same layout and the picture fills it pixel for pixel. The copy is wasted work every frame. When the window surface matches the canvas exactly, the canvas should draw straight into the window's memory so that presenting copies nothing. This must not leave the canvas drawing into memory SDL has freed. It must also not change what the picture looks like, what Pixels() returns, or how copies of a canvas behave.

Today the canvas keeps its picture in a fixed pixels_ array. FillRect, FillOval, Line and Text all build their Target from pixels_.data(), Clear blanks rows of it, and Pixels() and Pixel() read from it. The SDL display then copies the drawn pieces, through its pixel tables, into the window surface. When the surface is 640 x 480, RGB565, tightly pitched, unscaled, needs no lock and the tables are the identity, that copy only moves bytes from one identical buffer to another.

The fix is to give the canvas a level of indirection: a PictureMemory that owns the array and also holds an at_ pointer, which normally points at its own array and otherwise at lent memory. The drawing code then asks memory_.At() instead of pixels_.data(). I could hand the canvas a raw pointer to the surface. SDL frees and remakes the surface when the window changes, though, and the display closes before the canvas goes away. Either side can outlive the other, so I want a small shared PixelLoan object. The display keeps one end and the canvas's memory keeps the other. The loan records its borrower. Recall sends the borrower home. The borrower's destructor clears the back-pointer, so neither side dangles.

Borrowing has to preserve the picture. Clear only blanks the pieces recorded in drawn_ and assumes everything else is black already. So Borrow copies the whole own picture into the lent memory before switching at_, and GiveBack copies it back before returning to own_. Borrowing the same loan again does nothing. Borrowing a different one first gives back the current one. A null loan just gives back. A loan already held by another canvas is recalled first, so only one canvas draws there at a time.

Copy semantics need care because the headless display keeps a copy of each presented canvas, probably by assignment. A copy should always live in its own memory and must never share a loan, so the copy constructor fills own_ from the other's at_ and keeps its default at_. Assignment copies the picture to wherever the assigned-to canvas draws, whether that is own or lent memory. Since copy operations are user-declared, moves fall back to these copies, which is fine. Holds reports whether a canvas is drawing into a given loan.

Other code has to change too. Display::Present takes a non-const Canvas&, because the SDL display hands the canvas the loan, and the headless display follows the new signature. In SdlDisplay, PresentToSurface first checks whether the canvas already draws into the window's memory. If so, it only calls SDL_UpdateWindowSurface. If that fails, the surface may have been replaced, so I end the loan before SDL_GetWindowSurface frees the old one. EndLoan also marks full_update_, because pieces drawn straight into the window went unrecorded in shown_. Close ends the loan before destroying the window. The loan is offered only after a frame has been copied normally, with no full update pending and the exact-fit conditions holding.

Tests should pin down several behaviours:
- After DrawInto, Pixels() points at the lent memory, which holds the earlier picture.
- Drawing operations land there.
- DrawInOwnMemory brings the picture back intact.
- A second canvas borrowing the same loan sends the first home with its picture.
- Destroying a borrowing canvas leaves Lent() false.
- A copy of a borrowing canvas owns its own memory.
- Assigning to a borrowing canvas writes into the lent memory.
- Clear still blanks correctly after a borrow.